When the camera is far from the rippled surface slab, the slab's underside outline shows through its top as stray black lines. The slab is so thin that the 16-bit depth buffer cannot tell its two faces apart at that distance. The slab should render cleanly from afar. The opening shot must still work: the ship at (5, -2, -5) and the camera eye goal at (5, -1, -8) have to stay beneath the slab, so the view looks up at a rippled ceiling and never out from inside the slab.

In buildSurface the slab is a 40×40 grid with a top and a bottom sheet. The top follows a sum of sines and a radial cosine, scaled by amplitude 0.45. The bottom sits thickness 0.02 below it. The scene scales the slab by 10, so the plate is only about 0.2 world units thick. With a 16-bit depth buffer, at a range of roughly 100 units the two faces fall into nearly the same depth values. The outline pass then draws the underside's edges over the top surface. That is the root cause. The outlines are not really the problem.

I'm raising thickness to 0.15, which gives 1.5 world units. That is enough separation for the depth test at long range. Changing the depth precision or the near/far planes would affect the whole scene, so I'd rather not. A thicker slab pulls its underside down by the same amount, though, and could swallow the ship's resting point or the eye goal, which puts the camera back inside the slab. To prevent that I add a broad Gaussian rise of height 0.2, centred at (0.5, -0.65) in slab coordinates, over that corner. After the scale of 10 its centre falls between the ship and the eye. Since the rise is local, the rest of the slab keeps its waves. I'm also increasing amplitude to 0.6 so the ripples still read against the thicker plate.

A test should sample the underside height at the scaled-down ship and eye positions and check that both stay above them with some margin. It should also check that the top and bottom surfaces are 1.5 world units apart everywhere.